Sending a case to the practice software over GDT works, but there is no way to set it up from inside the program. It also cannot be reached from the File menu or the toolbar. Users need a settings dialog with a GDT page. On that page they should choose the request and result files, their own and the practice's IDs, the character set, the procedure, the name order and where the chart PDF goes. Bad entries should get clear messages. The Extras menu should offer a Settings entry, and the dialog should carry its own title.

The string ID table runs the GDT messages up to GdtNoFolder, GdtChartPdf and GdtNotSent at 2927–2929. It then jumps to SendToPractice at 2970, with SettingsCaption at 2971 and GdtTaken onward after it. The only settings string is the one at 2971. I want that one as the label of the Extras menu entry. The dialog then needs its own window caption, which will probably read differently from the menu label.

My plan is to rename 2971 to SettingsMenu, keeping its number and text, and give SettingsCaption a new number, 2930. The gap from 2930 up to SendToPractice has room for the rest of the page. That covers the page title and intro, and captions for each field. It also covers the three charset choices (ASCII, CP437, Latin-1), the owner-first and animal-first name orders, a "PDF beside result" option, and the Browse, BrowseFor and file-filter strings. Finally, it covers the validation messages: ID too long or with bad characters, no procedure, a path that is not full, a file that is a folder, request and result being the same file, and a missing result or PDF folder.

The risky part is the rename. Any place that used SettingsCaption expecting the 2971 text will still compile but now get the 2930 text, so I need to look at every reference. The command table gets a new Settings command entry that uses SettingsMenu. I will also add the SendToPractice entries to the File menu and the toolbar. Each language's resource text needs entries for 2930–2957. A test should check that every ID is unique, that each has text in every language, and that the Settings menu entry resolves to 2971.